When the process runs out of file descriptors, creating the event a call needs fails with an exception. If that happens while the background threads are draining telephony messages or running the periodic check, the exception escapes and skips the release of the library lock. The library then probably stays locked for good, or the process may end. That failure should stay contained: the lock is released, the affected message is simply lost, and the periodic check runs again next time. Tests also need a way to make event creation fail on demand.

Drain takes the library lock, loops over LineGetMessage while TAPI is initialised, and calls HandleMessage for each message. Only after the loop does it call library.lock.unlock(). RunPeriodicCheck works the same way around PeriodicCheck. Neither guards against exceptions. If event creation throws somewhere under HandleMessage or PeriodicCheck, which happens when eventfd has no descriptor left, the unlock is skipped and the exception leaves the thread's work. I still need to check every caller that creates a call's event. I believe that is where the std::system_error comes from.

I am adding a single factory, NewEvent, declared next to TickMs and Now in the shared header, that callers use in place of constructing telephony::Event directly. It throws std::system_error with EMFILE when the test hook says so and otherwise makes a real event. That gives tests a deterministic way to hit the path without exhausting descriptors. SetEventsFail flips the flag under the same hooks mutex the timings and clock use. In Drain and RunPeriodicCheck I wrap the work in try/catch(...) and unlock afterwards. I prefer that to catching in each HandleMessage branch, because a message that could not be handled is gone anyway, just as it would be from a full queue. The periodic check comes round again in a minute. I am leaving the lock handling as explicit unlock calls rather than reworking it into a scoped guard, so the change stays small.

The other call sites that create events need switching to NewEvent, and those outside the two thread entry points need their own handling. A test should turn event failure on, deliver a message that needs an event, and confirm that later calls can still take the lock. It should then turn failure off and confirm normal handling resumes.